In the warehouse demo, pressing a function key that a screen does not handle (for example F7 on the menu) locks the terminal keyboard. After that, no typed input gets through. The person at the terminal is stuck until they press a key the screen happens to act on. Any key a screen does not handle should hand the keyboard back to the same entry field, so work can go on.

Each screen's evtFunctionKey handler in WarehouseApp reacts only to the keys it knows. The sign-on screen handles kHelpKey. The menu and picking screens also handle kBackKey. Any other key falls through with nothing done. The key locks the keyboard, so nothing reopens entry, and the terminal stops taking input. The fix is to end each handler by restarting entry on its own field: "User" for sign-on, "Choice" for the menu, and the incoming field for picking. To keep that from running after a handled key, I make the help and back branches return early. The menu's signOff and picking's menu_->Display already move to another screen, so starting entry again on the old screen would be wrong.

The interactive demo test should send :F7 at the menu, right after "Hello BOB". The 9 that follows must still be read and refused with "Choose 1 or 2" and the bell. That shows the keyboard came back.